The import command tests and the table command tests each carry their own identical helper that loads a study list file and turns it into a record with texts in code page 1252. The duplicate should go, so both suites share one definition and cannot drift apart.

Today both test files define a local recordOf in an anonymous namespace. It builds a Quillory, calls Qlx::loadStudyList, and returns Qlx::toRecord with CodePage(1252). The two copies are the same, so any change to how tests read a list has to be made twice. The shared QlxTest helpers already hold run, readBytes and writeBytes, so recordOf belongs there as well, declared in the helper header next to run and defined in its source file. The header then needs StudyListRecord.h for the return type. The source file needs CodePage.h and DocumentRecord.h, and it already includes ListFiles.h.

Each test file then picks it up with a using declaration, just like run. This file can drop CodePage.h, DocumentRecord.h and ListFiles.h. I should check whether anything else in it still uses ListFiles. The table test keeps ListFiles.h, probably for other calls. Behaviour must not change, so the existing import and table tests passing unchanged is the check that matters.